The print-dialog host that tests and pdehost drive has three gaps. When a pane opens a modal dialog, alert or sheet, the host cannot answer it, so a scripted run either stalls or gets past it without any record of what happened. The host also cannot wait for a command that a pane's worker thread posts later, so a scripted run may read the state before the work is done. And nothing records what the panes actually draw. The host should be able to answer such dialogs from the command line, wait a bounded wall-clock time for a posted command, and report the panes' drawing as text, so these dialogs can be tested end to end.

Today `ApplyAction` takes only the action and an error string. It always targets `mWindow` and logs into `mResult.actions`. That fits the main dialog, but the same actions (press a command, type, set a control) are exactly what I need to answer a dialog that comes up while a modal loop is running. Copying the switch would be worse than generalizing it. So `ApplyAction` takes the target `WindowRef` and the log vector. `ApplyActions` passes `mWindow` and `mResult.actions`, which keeps its current behaviour, and the answer path passes the waiting window and the new `dialogs` log.

For answering, the toolkit's modal-responder hook is the natural entry point. A static `AnswerDialog` trampoline with `this` as refcon calls `Answer`, which plays the next `--answer` that `mNextAnswer` points to. If no scripted answer is left, the loop must not hang, so I track `mFallbackWindow` and `mFallbacks` to record a default answer and how often it was needed. That way a test can see that an unexpected dialog appeared. The destructor has to clear the responder, because it points at `this`.

The `--wait` action needs something to count. `_CountDispatchedCommands` counts dispatches per command ID, but the process may already have dispatched some before the run started. So in `Setup` I snapshot the count into `mDispatchedBefore` for each waited command. `mWaitedFor` holds the arrivals already consumed, so that two waits on the same command each need a fresh arrival. `Wait` polls against the wall clock up to the action's bound, which the parser limits to 0 to 600 seconds, and returns a status that gets logged like any other action. I also need `<map>` here.

For drawing, `CollectDrawing` redraws the window's controls and keeps the result as text lines in `DialogResult::drawing`, behind the `--drawing` option. Tests should pin down several things: answers are applied in order and logged with their statuses; an unscripted dialog is counted rather than left hanging; a wait that finds nothing times out with a failure status; two waits on one command need two arrivals; and the logging of existing actions is unchanged.